When the dialog window closes while an update is running, the worker thread can still be inside a timed pause or wait. Closing then hangs until that pause runs out. Closing the window should wake every sleeping pause or wait at once, so the window goes away promptly.

This header has AutoResetEvent, a mutex/condition-variable event with a timed Wait on platform time, which SetClockScale can scale. Nothing lets a plain sleep be cut short. So when UpdateSession::Close joins the worker, a worker that is pausing between steps keeps sleeping for the full delay. Setting replyEvent only wakes a worker that is waiting for a reply. I am adding a StopSignal, a one-way flag. Raise stores it under the mutex and notifies all waiters. SleepFor waits on the condition variable with the same RealDuration as the event and returns false if it was raised. Raised is an atomic load, so Closed() can poll it without taking the lock. I am not reusing AutoResetEvent because a wait on it clears the event, and closing has to stay visible to every later check.

UpdateContext needs a `closing` member, and the worker's pauses have to go through SleepFor. Close raises `closing` before it closes the ports, and Closed() reads that flag. Tests should pin three things. A raised signal makes SleepFor return false immediately, even with a long duration. An unraised one returns true after the scaled time. Raising from another thread wakes a sleeper that is already waiting.